The POP3 and SMTP components each do SASL login their own way. POP keeps a private set of mechanism kinds, names and a client of its own. SMTP drives SCRAM and OAuth by hand, with its own challenge handlers. The same mechanisms (OAUTHBEARER, XOAUTH2, SCRAM-SHA-256, PLAIN) are therefore coded twice. A fix or a new mechanism has to land in two places, and the two can drift apart. POP should use the same shared SASL mechanism identity and credentials as SMTP, with no change in which mechanism is chosen, which names are accepted, or how a login behaves.

Right now the POP side refers to a mechanism as `pop::SaslKind`. `pop::SaslKindNamed` turns a property string into one, `pop::SaslName` turns it back into the wire name, and `pop::UsesToken` tells whether it needs the OAuth token. `ChosenMechanism` uses the SaslMechanism property if it is set. Otherwise, with AutoAuth, it builds a wanted list: OAuthBearer then XOAuth2 if a token is present or TokenNeeded is wired, then ScramSha256 and, when APOP is off, Plain if a password is present. It returns the first of these that the CAPA SASL line offers. `StartSasl` fills a `pop::SaslLogin` with user, secret, server name and port and emplaces the POP client.

SMTP is moving to the shared `sasl::Mechanism`, `sasl::Credentials` and `sasl::Client`. So POP should name mechanisms the same way and pass the same credentials struct. That leaves one place that knows mechanism names and which ones take a token.

The shared API works in UTF-8 `std::string`, while this code works in `Text`. So I convert at the edges. `sasl::MechanismNamed(TextToUtf8(saslMechanism))` replaces the POP lookup. When checking CAPA, I build the wire name with `Utf8ToText(sasl::MechanismName(mechanism))` and compare it against the offered `Text` list. I considered converting the whole offered list to UTF-8 once instead. Converting the single candidate name keeps `pop::ReadSaslMechanisms` as it is and is cheap for a list of at most four. The order of the wanted list and the `!apop` rule for Plain must stay exactly as they are. Otherwise AutoAuth would pick a different mechanism against the same server.

I keep a POP-specific wrapper, since the POP client also deals with things like the xoauth2OneStep flag and the codec. It becomes `pop::SaslAuth`, taking the shared mechanism and `sasl::Credentials` in place of `pop::SaslLogin`. Its header include and the `sasl_` member type change to match. The property validation in `CheckedSaslMechanism` also has to use `sasl::MechanismNamed` and `sasl::MechanismName`. That way an accepted name is normalised the same way and a bad name still throws kInvalidSaslMechanism. The port parsing and the token-needed path in `StartSasl` stay as they are.

Tests should pin down a few things. Each accepted SaslMechanism spelling should round-trip to the same canonical name as before, and an unknown name should still be rejected. With AutoAuth, a server offering all four with a token and password should get OAUTHBEARER. With a password only, it should get SCRAM-SHA-256 when the server offers it. PLAIN should be picked only when SCRAM-SHA-256 is not offered and APOP is off. With APOP on and nothing matching, the login should fall back to APOP. A token mechanism with an empty token after TokenNeeded should still fail the same way.